Each control-loop step rebuilds the autopilot APB sentence from scratch, even when the heading has not changed. Each step also copies that sentence into a new string for the sent-sentence report. Long replays and steady holds do this waste on every step. Repeated headings should reuse the line already built, and the report should avoid the extra copy when nothing is listening.

Right now TrackControl::SendAutoPilot calls the free function PilotOutput for every step. That call formats the full sentence and returns a fresh QString, which goes straight into m_reports.SentenceSent as a const QString&. In Manual mode, or when Track is holding, the heading repeats step after step, so the formatting is redone for nothing. I'll give TrackControl a PilotSender member, m_output. It remembers the heading's bits and the last line, and hands back a reference to that line, CR LF included. The header now pulls in PilotOutput.h, so this file can drop its own include.

SentenceSent becomes a QStringView that is valid only during the call. I pass QStringView(line).chopped(2) so the line end is stripped without copying. On the core side, the view gets converted to a string only when PilotSent is actually connected. The replay counter then reads the view directly.

The Signal K path still passes its own sline, and that path is unchanged. A test should pin down four things. A repeated heading produces the identical line. A tiny change like 10.04 formats the same as 10.0. A new heading produces its own line. Returning to an earlier heading works correctly. In every case, each line should still be written to the right port.